When the settings or high scores cannot be saved, for example because the disk is full, the player never finds out. The only trace is a warning in the log, and the game quietly loses what the player just set. A grouped save can also report success when one of its values was refused, or when there is no profile at all. Calling it a second time reports success too. The first failed save of a run should be shown to the player, with the file and the reason. Later failures should go to the log only. A save should report failure whenever any part of it did not make it to the file.

Right now `NoteWrite` only logs. On a failure whose reason differs from the last one reported, it calls `ConsoleWarningF` and remembers the reason. A successful write outside any open save clears that memory. `CSettingsSave::Commit` returns true when there is no batch, and otherwise returns what the batch commit did. A `WriteSetting` that fails inside the save, such as a refused multi-line value, does not affect that answer. A second `Commit` finds `m_batch` already moved away and returns true. Callers like `SaveScoreTable` cannot learn that anything went wrong.

For telling the player, I don't want the settings layer to depend on the shell's UI. Instead it takes a plain function pointer that the app installs after naming the profile and clears in `ExitInstance` before the windows go away. The first new failure reason goes to that handler instead of the log. The box probably logs it too, but that still needs a check on the shell side. A "shown" flag makes every later failure fall back to the log. I reset that flag in `SetSettingsProfilePath`, which matches "the first failed save after the profile was named". The existing rule that the same reason in a row is reported once stays in front of both paths. Without a handler, everything goes to the log as before.

For whole-save correctness I considered a per-save flag set by `WriteSetting`. But `WriteSetting` has no handle on the open `CSettingsSave`. A global count of failed writes, snapshotted when the save is constructed, answers "did anything fail while this save was open" with no plumbing. It also covers the no-profile case, since those writes already fail and bump the count. `Commit` then returns false if either the batch commit failed or the count moved. I record the result, so later calls give the same answer.

`SaveScoreTable` needs to return its save's `Commit` result so the score screen can see failure. The header comments for `WriteSetting` and `Commit` need updating. The batch commit must report failure when an earlier write in it failed, for instance on an unreadable profile, and its own test should expect that and the same last error.

Tests should cover two saves failing under a file size limit, a score table and then the options. Each must return false, the handler must be called exactly once with the profile path and "File too large", nothing may be logged, and the file bytes must be unchanged. After a good save, another failure should log one warning, leave the handler count unchanged and leave no temporary files behind. A save with one refused value must return false on both `Commit` calls while keeping the other value readable.